When inserting or updating a ledger entry whose category no longer exists, the save is rejected as CategoryMissing, but the already-open transaction is still committed on that early exit. A rejected save should leave the transaction uncommitted, so that a refused write never ends in a commit.

In InsertEntry and UpdateEntry I open a Transaction on db and then check categoryExists. If the category is missing, each function calls tx.commit() with a comment saying nothing was written, then returns CategoryMissing. The claim holds for now, but committing on a failure path is the wrong signal and will break as soon as anything gets written before that check. The clean fix is to drop the commit and return, letting tx leave scope uncommitted. I expect the Transaction destructor to roll back in that case, but I still need to confirm that, and that a rollback with no writes is harmless.

I won't move the check ahead of the transaction. The check belongs inside it so the category can't vanish between the check and the write. A test should save with a missing categoryId through both insert and update. It should expect CategoryMissing, no new or changed rows, and the database still usable for a normal save afterwards.